The main window is too narrow. The background picture is 1018 pixels wide, and the well drawing, button bar and save-preset dialog are crowded into it. The range warnings also all use one card picture, so a card cannot point toward the side where its box sits. I want the scene widened to a 1300-pixel background, with the button bar, well and save dialog moved to fit it. The range warnings should get two card pictures, one pointing left and one pointing right. The window should open at the size of the scene, and the placement tests should pin down the new layout.

This fixture loads the whole tag set and checks it in two ways. It counts tags by type: 82 pngs, 90 csgpresets, 11 seppresets and 3 ttfs. It also checks the root TApp: the background width of 1018, a 16-pixel small icon, and a single distinct backgroundImage across the range warnings. ExpectPlacement then checks absolute positions. The header title is at 10,12. The pump Go button and its mouse region are at 491,50 and help is at 505,253. The separator is at 704,0 and its valve at x 828. The flow-indicator region is at 825,160 and the casing label at 855,128. The save button is at 647,425 and the preset name box at 355,295.

The new background picture is 1300 by 720, so the width check becomes 1300. The range warnings now use a left-pointing card and a right-pointing card, which adds two png tags: 84 pngs, and two distinct card handles in the set. I will reword the comment above that loop so it no longer says the warnings share one picture. The csgpreset, seppreset and ttf counts do not change.

Everything placed from the right edge moves: the well by the extra 282 pixels, the button bar by 274. Go and its mouse region go to 765,50 and help goes to 779,253. The separator goes to 986,0 and its valve to 1110. The flow indicator goes to 1107,160 and the casing label to 1137,128. These values should match the other suites that follow the same data. The refresh test puts the button bar at 705, and the gas-separator drawing test finds the casing's first opaque pixel at column 986 with 985 clear.

The save dialog moves too, but not by 282. Its button goes to 792,425 and the name box to 500,295. That is a shift of 145, consistent with a dialog that is roughly centered on the wider scene. I will write down the coordinates the loaded tags actually produce rather than derive them from a rule.

Some items keep their coordinates. The header title stays at 10,12 and the recommended dip tube label at 323,469. The capacity warning stays at 491,575 and the plunger's valve at 27. Keeping those checks matters, because they show that the left side and the panel were not dragged along with the rest.

I considered making the test compute positions from the background width. I prefer literal numbers: they catch any accidental move, and the pixel tests elsewhere are written the same way. Other parts of the same work affect this layout but are not tested here. The window's client size now comes from the root TApp's background picture, falling back to the old constants when there is none. CWarningView now draws a warning at a vertical shift and reports its bounds. This fixture still places warnings at their tag position, so the capacity check stays as it is. It may be worth a separate test that the described window is 1300 by 720.